The race code needs more from scene items than the engine gives today. Its contact handlers have to find the game record an item belongs to, such as a kart or a power-up, and a wheel's axle. The game also has to place some items itself relative to their parent, overriding their animation channels and physics body. It needs a way to visit every item beneath a given one, children before their parent. Copies of an item must keep all of this.

Right now SceneObject::evaluateMotion builds the world matrix from the physics body when m_body is set, and otherwise from the channel formula. There is no way for game code to say "this is where the item sits under its parent". I'm adding m_useLocalMatrix and m_localMatrix. When the flag is set, the world matrix is m_localMatrix multiplied by the parent's getMatrix(time), or m_localMatrix alone when there is no parent. That check goes before the body branch, so it wins over both the body and the channels. I keep this a plain flag rather than writing into the channels. Channels would be overwritten by animation, and the body branch deliberately ignores the parent. m_localMatrix starts as identity in the constructor.

The game fields m_owner and m_axis are opaque to the engine; it only carries them. The copy constructor copies fields one by one, so I have to add all four new fields there. Otherwise clone() silently loses them.

For the walk I'm adding forEachChild with a std::function. It recurses into each child before visiting that child, so the order is post-order, children in order, and the start item is not visited. This matches invalidateTree's children-first order. The tree must not change during the walk, because it iterates m_children directly. The header needs <functional>.

The tests should pin down three things. The visit order for a small tree must be c, b, d. The local matrix must override the child's channels while keeping the parent's translation, and the channels must count again once the flag is cleared and the matrices are invalidated. clone() must keep every game field.